Our implementation files reopen their namespace (KeyedFrame, CommandFrame, ReceptionLog) around the function definitions. If a definition's signature drifts from its header declaration, the compiler quietly accepts it as a new function in that namespace. The mistake then shows up only at link time, or never if nothing calls it. I want every out-of-line definition checked against its declaration when the file compiles. I also want function bodies to stop pulling whole namespaces in with using-directives, so it is always clear which Length or Outcome is meant. Behaviour must not change.

Today the keyed-frame source opens namespace KeyedFrame and nests an anonymous namespace inside it. That anonymous namespace holds MsecsPerMinute, macOf and equalInConstantTime. Below it come plain definitions of absoluteMinuteOf, minuteOfDay, absoluteMinute, macInput, mac, sign and judge. Inside a reopened namespace, a definition is also a declaration. If I changed a parameter type in the header and forgot this file, the old body would compile happily as an unrelated overload. The command-frame source and the reception-log source follow the same pattern, so they share the weakness.

My fix is to drop the enclosing namespace blocks and define each function with its qualified name, such as KeyedFrame::mac or CommandFrame::judgeDecoded. A qualified definition has to match an existing declaration, so a mismatch becomes a compile error in the defining file. The other obvious way is to keep the namespace blocks and rely on a warning about missing prior declarations. That depends on compiler flags and only catches part of the problem, so I'd rather have the language enforce it.

This moves the file-local helpers in the anonymous namespace to file scope, outside the named namespace, so they lose their implicit access to its names. In macOf and equalInConstantTime I have to spell out KeyedFrame::MacBytes. CommandFrame::hexDigitValue and CommandFrame::Length are already qualified there. In the command-frame file, tilesTheFrame and decodeField need CommandFrame::FieldTable, FieldLayout, CheckDigitOffset and hexDigitValue. Inside the qualified function bodies nothing else has to change. Once the declarator names KeyedFrame::, lookup for parameters and body searches that namespace, so MacBytes, FormatTag, macInput and KeyLookup still resolve unqualified. Return types are the exception because they come before the qualified name. So decode returns std::optional<CommandFrame::Decoded>, and both judge functions return CommandFrame::Verdict. MsecsPerMinute still resolves because the anonymous namespace is now at file scope, where unqualified lookup reaches it. The helpers keep internal linkage, so moving them cannot clash across translation units. Within each file I should confirm no other file-scope name collides. The default argument for lookAhead on judgeDecoded belongs in the declaration and must not be repeated in the qualified definition.

On using-declarations: in KeyedFrame::judge I turn the using-declaration of CommandFrame::Outcome into a type alias, which gives the same name. I make the same change for Fields in fieldNote. In explain there is a using namespace CommandFrame directive. It matters more there because KeyedFrame also has a Length, and the bare Length in explain quietly meant the CommandFrame one. I remove the directive and qualify decode, Length, Outcome, Fields, Receiver, Verdict, FieldLayout, FieldTable and checkDigitFor explicitly. The CommandFrame::Length used when taking the frame prefix for the MAC then reads unambiguously beside KeyedFrame::Length.

I still need to look through the remaining source files for the same reopened-namespace pattern, so the convention is consistent rather than applied to three files. This is also a good point to check whether any header declares a function that no source file defines under the qualified name.

Since nothing should change at run time, the main check is that everything builds and the existing tests pass unchanged. A worthwhile test pins KeyedFrame::sign and KeyedFrame::mac to fixed output for a known key, frame and minute. It should also cover absoluteMinuteOf for a moment before 1970, where rounding goes downward. CommandFrame::judge should give the same verdicts across a range of frames. That way any slip in name resolution would show up as a difference rather than pass unnoticed.